The save benchmark's ratios mislead. It measures every save against a plain write that never flushes to the disk, so a durable save looks several times slower than it has to be. The manifest it commits is a tiny stub, not a realistic one. The second save names only four pictures. Each figure comes from a single run. I want the benchmark to compare saves against the least a durable save must do: the same pictures plus a realistically sized manifest, each flushed. It should repeat the measurement and report typical and best times, so we can tell real save overhead from noise.

Right now `plain_write` opens each target with an `ofstream`, writes and closes, with no flush. Every row of the report divides by that time. `durable_write` and `save_commit` both make the bytes durable, so the ratio mostly measures the disk flush, not what the save code adds. The "one layer changed" comparison has the same problem: it sets the second save beside an unflushed write of the single changed picture and leaves out the manifest, which the save also has to write.

The manifest is also wrong in two ways. `save` builds it inline from `stored` and lists only `layerFiles`. A real project manifest carries cuts with action and dialogue text, so this one is far too small. Worse, the second save receives a fresh `restored` vector, so its manifest names only the four layers of the page it sent, and the commit keeps only those. That is not what the app does after a stroke. I'll size `stored` to every picture up front and give `save` a `first` index, so the paths of the layers sent replace their own slots. The manifest then always names every picture. Its construction moves into a `manifest` helper that adds 300 cuts of a few hundred characters each, around 200 kB. `save` hands the JSON back through a reference so the baseline can write exactly the same bytes.

For the baseline I'm not reusing `durable_write`. That would fold the temporary-name dance into the denominator, and I want that cost to be visible. The new `plain_synced_write` uses `open`, a `write` loop that handles short writes, `fsync` and `close`, and exits if `open`, `write` or `fsync` fails. It only fsyncs the files, not the directories, and uses no temporary names. It is the floor a durable save can't go under. The first save is compared with the synced write of all pictures plus its manifest. The save after one stroke is compared with the synced write of just the changed picture plus the new manifest, since that is all that really has to reach the disk. A second line compares it with the synced write of everything it was sent (the four page layers plus the manifest), which shows how much skipping the three unchanged pictures saves.

A single run on a shared temp disk is noisy. I'll repeat the whole sequence `BENCH_RUNS` times, defaulting to 3. `atoi` on junk gives 0, so it is clamped to at least 1. Each run works in its own `run<N>` directory, removed at the end, so earlier files and stored blobs can't make later runs cheaper. The stroked picture is generated once, outside the loop, so every run sends identical bytes. `report` takes vectors and prints the median and the minimum, each divided by the matching statistic of the baseline. With an even count, `median` takes the upper middle element, which is fine here.

Other pieces have to follow. The header comment needs to say what the baseline now means. `<algorithm>`, `<fcntl.h>` and `<unistd.h>` are needed. `bytes_of` turns the manifest into `tp::Bytes` so it can go through the same write path. The byte counts for each row come from the actual file lists, manifest included, rather than from the picture total alone, except for the atomic and hash rows, which still cover only the pictures.

This is a benchmark, not a test, so there's nothing to assert. I'll check that it still exits 0 with `BENCH_RUNS=1` and with the default. I'll also check that every call to `save_put_bytes` and `save_commit` succeeds, since any failure exits early. One thing I'd still confirm is that `save_commit` with the full `stored` list accepts paths from the first save that were not sent again.